The termios helper file is not laid out the way the project formatter would lay it out. The baud-rate table is aligned for the narrower entries only, so its last rows break the column grid. The byte-size and parity switches put each return on the same line as its case label. Other source and test files are in the same state, some with two-space indentation and some with over-long lines. I want the code brought in line with the project's formatting style so that the formatter produces no changes. That keeps later diffs limited to real edits.

In its current form, kSpeeds lays out three SpeedEntry items per row. The columns are padded to fit entries up to about SpeedEntry{1000000, B1000000} in the middle column. The rows holding the seven-digit rates in the first column (1500000 and 3000000) are wider than that, so those two rows fall out of line with the rest. The characterSize and parityFlags switches write "case X: return Y;" on one line, which suggests an allow-short-case-labels setting that the project style does not use. Neither issue affects behaviour. Both are whitespace drift that a formatter run will keep flagging, and that drift would add noise to every unrelated edit in the file.

The fix is to reformat rather than hand-tune. I widen the first column of the speed table so every row lines up with the widest entry. I split each case label from its return statement onto separate lines, indented one level further. The tokens stay exactly as they are. Every SpeedEntry pair, every return value, the trailing "return CS8" and "return 0" fallbacks, and the CMSPAR/PARODD comment all remain unchanged. I could reorder the table or turn the switches into lookup arrays while I'm in here, but that would mix a semantic change into a formatting one and make review harder. So I keep it purely cosmetic.

Edge cases are mainly about not changing anything by accident. The table has to keep the same entries in the same order, because code elsewhere probably searches it by rate. Mark and Space parity must still map to PARENB | CMSPAR | PARODD and PARENB | CMSPAR respectively. The fallthrough defaults after each switch stay in place because the switches are over enum classes. I check that no reflow splits or merges an initializer.

Other files need the same treatment in the same sweep. One test has a range-for over an initializer list of rate/code pairs that runs past the column limit and needs wrapping. A fault-shaping helper still uses two-space indentation and braces on the same line as function signatures, and it needs four-space indentation with function braces on their own line. Its FaultMode::BadPayload branch, including its comment about empty replies, has to keep identical logic. I probably should also look for any other files the formatter would touch, so the whole tree is clean in one go.

No new behaviour means no new tests. The existing tests should pass untouched, in particular the one that maps rates such as 1200, 115200, 230400 and 4000000 to their B-constants. The useful check is that running the formatter over the tree afterwards reports no differences.